Several parsers in the project each carry their own small copies of ASCII helpers: digit and hex-digit tests, hex digit values, lower-casing, and case-insensitive comparison. The YAML scalar resolver has its own set. The URL and PromQL code each have another. The copies differ slightly in signatures, in how they handle out-of-range input, and in which side of a comparison gets lower-cased. That makes them easy to get subtly wrong and tedious to review. The resolver should use the project's single shared definitions instead. Every scalar must resolve exactly as it does today.

The resolver defines private helpers in its anonymous namespace. `is_digit` checks '0'–'9'. `digit_value` maps 0-9, a-f and A-F to their values and returns 99 for anything else. `ascii_lower` folds A–Z. `equals_ignoring_case` lower-cases only its first argument and compares it with a second argument it assumes is already lower case. They serve the core-schema checks (`all_digits`, `is_core_float`, `integer_value`, `wide_power_of_two_double`) and the Psych-style paths (`is_sexagesimal`, `is_psych_float`, `psych_integer`, `psych_tokenize`, `line_is_one_of`, `in_number_start`, the Ruby prefix readers). The same kind of helpers is being gathered into the shared text header for the other parsers, so I want this file on those too rather than keeping a fifth private variant.

Most swaps are one-for-one. `is_digit` becomes `is_ascii_digit`. The letter test in `in_string_class` becomes `is_ascii_alpha`. `equals_ignoring_case` becomes `equals_ignoring_ascii_case`. The base checks in `all_digits` and in the `only` lambda of `psych_integer` change from `digit_value(c) >= base` to `!is_digit_of_base(c, base)`. The old sentinel 99 is at least any base up to 16, and the new helper rejects the -1 sentinel explicitly, so both reject the same characters for bases 2 to 16. The per-digit accumulation in `integer_value` and `wide_power_of_two_double` uses `hex_digit_value`.

The sentinel change is the one point that needs care. In those two accumulators a non-digit would once have given 99 and would now give -1. Cast to `std::uint64_t`, -1 becomes the maximum value, and in the bit expansion it sets every bit. Neither result is right, but neither was 99. So I have to confirm every caller hands these functions digits already validated for the base, through `all_digits`, `only`, or the decimal scan in `psych_integer`. I am fairly sure they do. I will check the callers rather than assume it. I will not add a second check inside the accumulators; validation belongs at the pattern match.

Case-insensitive comparison now folds both sides instead of only the input. That is harmless while every literal is lower case. ".inf", "+.inf", "-.inf" and ".nan" are. The words passed to `line_is_one_of` probably are, but I will look. A mixed-case word there could never match before and would start matching now, which would change resolution.

The new helpers take `char32_t`, and this file passes plain `char`, which may be signed. A byte at or above 0x80 then converts to a huge code point. That falls outside every ASCII range, so non-ASCII bytes are still neither digits nor letters, as under the old `char` comparisons. That matters for `in_string_class` and for `in_number_start`, which decide when Psych treats text as a string.

Nothing else in this file's logic changes. The include of the shared header is needed, and the URL and PromQL parsers drop their copies in the same sweep. Tests should pin hex, octal and binary integers, including ones too large for 64 bits. They should check that a digit beyond its base rejects the literal. They should cover ".Inf", "-.INF" and ".NaN" in mixed case, and the Psych boolean and null words in mixed case. Comma and underscore separators in Psych integers and floats, and sexagesimal values, need cases too. Finally, text containing non-ASCII bytes must not resolve as a number.